The benchmark cannot tell us what sharpening a scaled-up frame costs. A view draws only at render scale 1 or at the automatic scale, and sharpening is never switched off. The automatic-scale trace also does not show whether the scale settles or keeps moving within a second. We want the play view measured at a fixed half scale, with and without sharpening, and the trace to report how often the scale changes each second.

Today `prepareView` sets only frustum culling and the render scale. It calls `setRenderScale(view.autoScale, 1.0f)`, except when the view is automatic and auto scale is already on, and records `autoScaleOn`. Nothing touches `settings.sharpen`, so every view runs with whatever sharpening the renderer defaults to. I'll give `View` a `fixedScale` that is active when above 0 and an `unsharpened` flag. `prepareView` will always set `sharpen` from the flag. With a fixed scale it calls `setRenderScale(false, fixedScale)` and clears `autoScaleOn`, so a later automatic view re-enables auto scaling rather than assuming it is still on. I handle the fixed scale as its own branch instead of reusing the `autoScale` flag, because auto mode would drift away from 0.5.

In `traceRenderScale` I read `renderScale()` before and after each frame and count the differences. The count goes into `TracePoint::changes` and is reset along with the samples each second. The main program adds the two 0.5 views, plain and sharpened, only for the first place. It measures them alternately and widens the printed range from 3 to 5 for that place. A check should confirm that the fixed views really report scale 0.5, that sharpening is restored afterwards, and that `changes` is 0 once the scale has settled.